In a sanitized build, the AdminData test that writes each order's tickets fails. The reason is a leak report from the font library that ticket rendering loads, not anything our code leaks. The test should pass under the sanitizer while still catching real leaks of our own.

The test TicketWritesTheOrdersTicketsWithoutTouchingTheData renders tickets for a paid order and a reprinted one. Rendering probably pulls in fontconfig. Fontconfig keeps its font caches alive until the process exits, and LeakSanitizer reports that memory as leaked. So the sanitized run fails for a reason that has nothing to do with our code. Turning off leak detection for the whole test, or for the whole build, would also hide leaks of ours. A narrow suppression is the better fit.

I write a suppressions file containing "leak:libfontconfig.so" next to the test folder, in folder().parent_path(), so it stays out of the folder whose contents the test stamps and compares. I then set LSAN_OPTIONS with ScopedVariable for the rest of the test, starting before the loop. This only matters if the rendering runs in a child process that reads LSAN_OPTIONS when it starts. That still needs a check, because the test process itself has already read its options. The test should still fail if anything other than fontconfig leaks.